Formatting text with no format string (a null format) currently ends up handing that null straight to the C library's formatter, which it must never receive. Formatting with no format should give an empty result and a zero count, so programs that pass null behave predictably instead of misbehaving.

Today `format_into` guards only its fast path with `format &&`: a lone "%s" is copied directly, and anything else, including a null `format`, falls through to the general path. That path probably hands `format` on to vsnprintf, so a null format reaches the C library. That is the bug. I want a null format to format nothing: write an empty string into `buffer` and return 0. I check for it first, before the fast path. The "%s" test can then drop its own null check.

Writing the terminator assumes `buffer` has room for at least one character. I should check whether callers can ever pass a `size` of 0. A test should call it with a null format and assert the empty buffer and the 0 return, and also confirm that "%s" and ordinary formats still match what vsnprintf produces. Separately, a GlobalMemory test copies "leftover" (eight characters plus a terminator) into an 8-byte block, so that allocation needs to grow to 9.